When a further view (执行进度, 同比, 月度趋势) is shown in the monthly Orvanta window, "导出Excel" still exports the plain report grid, not what is on screen. Pressing it should write that view, with its marks and chart, into its own worksheet of a workbook the user picks, straight away. Print and PDF should likewise follow the shown view.

Today exportReport always calls exportGrid on m_window.reportGrid() under the table name "月度Orvanta". That goes through the shared frmToExcel window, which works on a GridModel snapshot, so a view's marks and chart cannot come along. When shownView() is non-negative I want a separate path, exportView. It takes the ViewSheet from shownViewSheet first, so the file holds what the user saw when pressing the button. It then asks for a workbook and writes the sheet under shownViewTitle.

The file dialog now lives as a private chooseWithDialog in frmToExcel. I will move it into a shared chooseWorkbookWithDialog, together with the start-folder logic, so both places use it. I keep it as an injectable std::function member, defaulted to the dialog, so tests can supply a path without a dialog.

Edge cases to handle:
- A cancelled choice returns "", and nothing is written.
- A name with no suffix gets ".xlsx" added.
- An ExportError is reported through the messenger.
- On success the window shows a notice, and the export folder is remembered only when memory exists.

ReportPrintHook needs the same branch and a view-based PDF name. A test should check that the chosen file gets the view's sheet, that cancelling writes nothing, and that the non-view path is unchanged.